The simulation can only build its simulated USB logger inside its own USB start-up, for the single fixed model it uses, with the reading count taken from the running simulation. Tests and other callers that want a realistic simulated logger of some other USB model class cannot get one without starting the whole simulation against a device monitor. I want a way to get a simulated logger for any model class the identification chain can reach, holding a chosen number of readings. It should give nothing back for a class that cannot be reached, and the simulation's own start-up should behave exactly as it does now.

Today `Simulation::startUsb` does everything in one block. It asks `UsbModelChain::routeTo(kUsbModel)` for a route and fails with "no USB route to the simulated model" if there is none. It then builds `readings_` five-minute readings ending near now, clamped to at least one by `std::max(1, ...)`, rounds them to tenths, works out the alarm and statistics blocks, and stores the result in `usb_` as a `UsbLoggerSimulator`. Only after that does it install the simulated HID bus opener and the timing. Nothing in that setup needs the monitor or any member except `readings_`, but it is all tied to `kUsbModel` and to the instance. A test that wants to check every USB model class against a realistic logger has no way to reach it.

I'll move the logger construction into a static `usbLogger(const QString& className, int readings)` that returns a `std::shared_ptr<UsbLoggerSimulator>`. It resolves the route for the given class and returns null when the chain cannot reach it. Making it static, with the reading count passed in, keeps it free of simulation state, so a test can call it without building a `Simulation`. Because the parameter is now named `readings`, the local vector of packed readings needs another name, so I'll call it `packed`. Returning null for an unreachable class suits a caller that loops over many classes better than the bool-and-error-string style of `startUsb`. The error text belongs to the simulation, not to the builder.

`startUsb` then sets `usb_` from `usbLogger(QString::fromLatin1(kUsbModel), readings_)`. It keeps its own `routeTo` call, which is still needed further down, and fails with the same message if either the route or the logger is missing. That resolves the route twice, which is cheap, and keeps the rest of `startUsb` as it is. The clamp to one reading stays inside the builder, so a zero or negative count still gives a logger with one reading rather than an empty one. The header declaration needs a comment saying the result is null for a class the chain cannot reach.

A test should pin down three things. `usbLogger` should return a logger for each model class the chain reaches, and probably that each logger identifies as its class's family. It should return null for a class name the chain does not know. The simulation's own start should still come up with its USB logger plugged in as before.